On Linux, dropping files onto the app's window only hands the host a list of local paths. The host cannot tell where in the page they landed, so drop targets inside the editor cannot work. The host also has no way to push events to the page's command channel. Drops should report the drop point in page coordinates, and the window should be able to send named events with a JSON payload to the page's listeners.

Right now the GTK window connects only "drag-data-received" among the drag signals on the web view. That handler turns any URI list it receives into paths and calls `on_drop_` with just those paths. The problem is that WebKit also asks for drag data while the pointer only moves over the view. So this handler cannot tell a hover from a real drop, and it never has the drop position. I'll connect "drag-drop" as well. When the offered targets include text/uri-list, it records the x/y and sets a `dropping_` flag, then requests that target itself. It returns FALSE so the web view still completes the drop and the page keeps its own drag events. The data handler then acts only when `dropping_` is set and the selection target is the uri list, and it clears the flag. I keep the widget coordinates as ints in `drop_x_`/`drop_y_` and divide them by the web view's zoom level, falling back to 1 when the zoom is not positive, so the page gets page coordinates.

The callback type changes to take the paths plus two doubles, matching the Window interface. `emit_event` becomes a new override, probably delivered through the command channel. The platform's `serve_commands` needs the WebKitWebView, so I add a `web_view()` accessor. Tests should pin down several things. A drop calls back once with the scaled coordinates. Data that arrives while hovering is ignored. A non-uri target is ignored. A drop with no file URIs produces no callback.